The scripting harness's `key` command only works while a dialog is open. That means a script cannot send keystrokes to the main host window's own parts: the component list, the property grid or the designed form. Nor can it check which part holds keyboard focus. Scripts need both to test keyboard navigation outside dialogs.

Today the command table marks `key` as cpDialog, so it is only accepted when a dialog is open, and `Key` resolves CONTROL among that dialog's controls. The subject table has no way to query focus. I'll change `key` to cpAnywhere. When a dialog is open, `Key` keeps acting on that dialog's controls. Otherwise it hands off to a new `HostKey`, which resolves names through a `HostControl` helper covering the grid, the components list or the form. I'm keeping one script verb rather than adding a separate host-key command, so scripts read the same either way.

For checking, I'm adding a `focus` subject with vfText and no keys, backed by `ActualFocus`. Inside a dialog it reports the focused control's name, or "none". On the host it maps the window's focus widget to components, grid, grid ellipsis, grid value or form, and falls back to "none". The ellipsis case has to be tested before the generic ancestor-of-grid case. Tests should pin down each of these answers, plus `key` working both with and without a dialog.